The zip lister cannot find the end record when the archive comment is near its maximum length, and it can pick a bogus one from signatures inside the comment. The cached read of the central directory also works only for zip, though other readers need it.

Today ZipFindBlock keeps its own cache: a shared pointer to a ZipDirectoryChunk holding a start offset and a byte vector, plus a file_length taken when find-first ran. It works, but it is zip-only. A reader walking a chain of headers would probably need the same thing: read a run of bytes once, keep it in the FindBlock, and share it between copies of a block. Rather than copy the chunk type into each reader, I am moving it into archive_input as a general window with its own view call. ZipFindBlock then holds one window field, and the header no longer needs memory or vector. The window's file_length means the length found by the latest read, not by find-first, so the places in the zip code that used the old field still need a look. The window should return short views at the end of the file and should not read again once it reaches the end.

While in this code I am fixing the tail search. An end record of 22 bytes plus a 65,535-byte comment can sit 65,557 bytes from the end, but tail_limit is 65,520. Candidates must also be checked against where their central directory actually is. Tests should cover the longest comment, fake signatures in the comment, and which status the nearest candidate reports.